The POP3 account settings dialog only lets an account sign in with a password. Users need to be able to choose OAuth 2.0 sign-in and enter the provider's details on their own page. That page should appear only when OAuth 2.0 is the chosen method, so password users never see it.

Today the account settings dialog, TFrmPop3AccountSettings, has five tabs in PageControl1: General, Server, Connection, Check Messages and Advanced. Nothing in it lets the user pick how the account authenticates, so password is the only option. I will add a sign-in method choice, cbSignInMethod, with simPassword as its first entry and an OAuth 2.0 entry after it. The provider details go on a sixth tab, tsOAuth, labelled "OAuth 2.0".

The OAuth tab stays in the tab widget at all times and I hide it with setTabVisible instead of inserting and removing it. That keeps tab indices stable and keeps the list of tab texts predictable. Switching the method has to toggle that visibility. The same has to happen when an existing account loads, and the chosen method probably needs to be saved with the account. The existing test for a new account should check three things. The tab list ends with "OAuth 2.0". The method defaults to simPassword. The OAuth tab is hidden at that default.